In TMemoPlus/TeditPlus, the line-number gutter draws its rows starting at the very top of the widget. The memo's first text line starts lower, below its frame and document margin, so each number sits a little above its line. The numbers and the highlighted row should line up with the memo's text lines.

Today paintEvent steps y from h downward in steps of the memo's line height, so the first row is the band from 0 to h in the widget. The memo's text does not begin at 0. It begins at memo->y() plus its frameWidth() plus the QTextDocument's documentMargin(). Every gutter row is shifted up by that amount, and the highlit yellow band is shifted with it. The fix is to start the loop from that same origin. I compute it from the memo's own geometry and margin rather than using a fixed pixel offset, so it stays right if the frame style or margin changes. documentMargin is a qreal, so I truncate it to int. The loop's stop condition still compares y - h against height(), so rows past the bottom are still cut off.

The OwnScrollBarAndLineNumbers test probes the gutter at fixed multiples of h, which assumes rows start at 0. It needs the same y0 offset, built from the memo's frameWidth() and documentMargin(). That pins the highlit second row, and a white third row, to the real line positions. memo->y() is probably 0 in the test setup, so I leave it out there.